The link layer's front-end interface currently also carries what the operator commands need from the settings form: box texts, focusing a box and the format confirmation. The main window's busy pointer is public only so a test can call it. Commands should depend on a form-level interface owned by the commands side, and the window should keep its pointer handling to itself.

Today main_frm inherits FrontEnd from link/frontend.h, and Commands takes a FrontEnd& and calls boxText, setLog, setLogState, repaintLog, focusBox and confirmFormat on it. So the commands layer reaches into link for a contract that is really about the form. I plan a SettingsForm interface in commands/settingsform.h. Exchange still takes a FrontEnd&, so SettingsForm probably has to extend FrontEnd so that main_frm can still be handed to Exchange. I prefer that to splitting the window into two unrelated bases, which would mean two override sets and two casts. main_frm then derives from SettingsForm, and Commands keeps a SettingsForm &form_. The test helpers TextList and Fill, and TextFrontEnd, switch to the new type.

setBusyPointer is only public for busyPointerNeverSticks, so I move it next to the other private helpers and drop that test. The window's own busy handling keeps using it. The tests should still check that the window and TextFrontEnd satisfy the new interface through TextList and Fill. I need to confirm nothing outside main_frm calls setBusyPointer.